The device-side sync service needs pinned-down behaviour for requests on files that do not exist. A STAT of a missing path should answer like a real adbd: a STAT reply whose mode, size and time are all zero. A RECV of a missing file should send a FAIL carrying "No such file or directory" without tearing down the session. That way the host reports a clean error and can carry on.

The existing table-driven test, SyncRefusesOversizedAndUnknownRequests, only covers refusals that end the session: an over-long path, an unknown request and an oversized DATA chunk. Each case is checked against serveSync returning status 1. Nothing covers a request for a path that is simply absent. Host tools probe with STAT and then pull with RECV, so a missing file must not look like a protocol error. I still need to check what the sync handler in the service code does today for these two requests, and probably adjust it so STAT answers with twelve zero bytes after the "STAT" id and RECV answers with a FAIL whose text comes from the errno, then keeps reading requests.

Rather than write a separate test, I'll widen the existing table. Each Case gets a status field that defaults to 1, so the three old entries keep their meaning unchanged. The two new entries expect 0, meaning the session is still going when the input runs out. I'll rename the test to mention missing files. The check that the refused SEND leaves no file behind stays as it is. The expected FAIL length byte, 0x19, has to match the 25-byte message exactly.